When the registrar is started with a path that contains blanks, its parameter arrives wrapped in one pair of quotes, as in "AddReg-C:\Program Files\…". This happens with the settings dialog's Qt process start and with the installer. The quotes stay in the parameter, so the command is misread. The registrar should accept a parameter quoted once in this way, and every other parameter should be used exactly as it comes.

Today main hands the result of CommandLineTail straight to RunAmbrel. CommandLineTail skips the program name the way the C run-time does and then returns the rest of the line unchanged. When a caller quotes the whole parameter because the path has blanks, the leading quote becomes part of the command text. ParseRegistrarCommand then probably fails to recognise AddReg or DelReg. I want a small pure step between the two calls that drops one enclosing pair of quotes. Keeping it pure lets it be tested without touching the registry.

I don't want full argv-style unquoting, because the parameter is one free-form string that can itself hold blanks. My rule is this. First trim trailing blanks and tabs, since a caller may append a space. Then strip the outer quotes only if the text has at least two characters, starts and ends with a quote, and has no quote inside. So "\"a\" \"b\"" stays as it is, because it is not one quoted text. A lone quote, an empty tail, and an unquoted path with blanks are also left alone. The tests should pin down each of these cases, plus the real Program Files path.